Flattening a layer stack into one picture gets its blank, fully transparent output from a private helper inside the flattening code. On Linux, large pictures are mapped and populated in one go, so the drawing does not pay one page fault per page, a cost that can far exceed the drawing itself in a virtual machine. Because the helper is private, other code that needs large blank pictures cannot use it. The flattening code should get its blank output from a shared facility. Its output must stay exactly the same: right size, every pixel transparent.

Today `FlattenStack` calls a file-local `transparentPicture`. Under `Q_OS_LINUX`, for buffers of at least 1 MiB, it calls `mmap` with `MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE`. It wraps the memory in a `QImage` of `Format_ARGB32`, with a cleanup callback that calls `munmap` and deletes a small `Mapping` record. Anonymous pages arrive zeroed, so the picture is transparent without a clearing pass. Smaller buffers, other platforms, and a failed mapping all fall back to `Bitmap(width, height)`. The trouble is that this trick sits in an anonymous namespace next to the compositing code. Any other path that wants a big zeroed picture has to copy the platform code.

I'll move the allocation into a shared module and have `FlattenStack` call `zeroedBitmap(r.size(), true)`. This file then no longer needs `sys/mman.h` or its own platform guard. Copying the helper to each new caller is the obvious alternative, and it would spread `mmap`/`munmap` ownership across files. I still need to check what the boolean argument asks for; probably it requests a populated or transparent picture. I also need to confirm the new function keeps the same format, the same size threshold and the same fallback. The compositing code writes `Pixel` rows directly, so a format change would quietly break it.

The empty-rectangle early return stays ahead of the allocation, so zero sizes never reach it. Tests should flatten an empty range of layers at a small size and at one well above 1 MiB. The result should match the requested size and every pixel should be zero. A normal flatten should still match the earlier output, and destroying the result should release the mapping cleanly.